Drawing a gauge frame still costs too much for what it shows. Every sprite draw re-reads its mask's palette and walks the mask pixel by pixel, although the mask never changes between frames. Textures with wide stretches of one colour, such as a horizon's sky and ground, are also sampled texel by texel even where every sample must come out as that same colour. Drawing with the cached helpers should skip both kinds of repeated work, and the result must stay pixel-identical to drawing without them, including when the draw is clipped.

At the moment `DrawSprite` builds a 256-entry table on every call, sorting each palette colour into nothing, texture or artwork and packing the artwork as an opaque pixel. It then fills a `column` vector that maps each drawn canvas column to its mask pixel. Each row is walked column by column, grouping pixels into runs of one mask colour as it goes. `SamplingAid` only knows which 4 by 4 blocks of its bordered copy are wholly transparent, through the summed table `solid_`, so any group of samples that touches a visible texel is read in full.

The mask part is pure repetition, so I want to do it once per mask. I'll add a `MaskRuns` class whose constructor turns each mask row into runs of one kind, each run storing its exclusive end column, and keeps the artwork as a full-size array of opaque pixels. The palette classification moves into a small `MaskKinds` helper so the constructor and the draw share it. Runs only make sense when a mask column maps straight onto a canvas column, which is the case when `scale_x == 1`. At any other scale, or when the runs given were not made for this mask (checked with `Of`), I drop them and fall back to the per-column path.

With runs, mask column mx stands at canvas column mx plus `place.origin.x + place.position.x`. Each run gets cut to `drawn.x0` and `drawn.x1`. Artwork runs are copied straight from the stored row with `memcpy`. Texture runs are further cut to the row's sampled span `[xs, xe)` and pushed with the same `Step` offsets the portable path computes from `xs`. The window is still the whole sprite and is then intersected with the clip, so a clipped draw samples exactly as an unclipped one. Nothing runs are skipped.

For uniform colour I extend `SamplingAid` rather than adding a separate structure, because it already holds the bordered copy and the block grid. Each block records the colour of its top-left pixel and a flag for whether any other pixel in the block differs. Two more flags mark blocks whose colour differs from the block to the left and from the block above. All three flags get summed tables like `solid_`, so `Uniform` can answer for any rectangle in constant time. A rectangle is uniform when no block in it is mixed, and no block differs from its left neighbour except in the first column or from its upper neighbour except in the first row. `AllOf` converts the fixed-point corners to texels, adding one column and one row because a sample also reads the texel past its integer position, and asks `Uniform`. This depends on equal texel weights giving the colour back exactly, and a half-transparent colour is where I'd expect that to go wrong first. Rectangles that reach outside the copy return false.

Around this, the header needs the new class and the extra `DrawSprite` parameter. The picture cache needs a `Runs` lookup keyed by mask address, and `DrawLayers` passes it through. Night masks are rebuilt, so clearing them must also erase their runs (and aids), otherwise a stale address could pick up runs from the wrong mask.

The tests should add a patched texture with an opaque half and half-transparent and transparent quarters, a noisy band and a thin line where colours meet, and use it both as a layer and as a sprite texture. They should add a mask with long texture and artwork runs next to the scattered one. Each sprite case should be drawn with the aid and the runs, whole and under a couple of clips, and compared byte for byte against the portable loops.